The game built from this shell runs no scripts. The game-start scripts never run, script timers never fire, and the player profile is neither loaded at the first screen nor saved at exit. Saves also don't record which profile made them, and the hardware-cursor setting is never read from the profile. The script subsystem and the profile need to be wired into start-up, ticking and shutdown, as the city and economy already are. Without this, level logic and per-player settings do nothing.

This wiring file is the one place that names the subsystems. Its WireGame registers the random streams, attaches the event-record commands, wires input and camera and the renderers, and adds city start and shutdown steps. Scripts appear nowhere in it. Their session services are never installed, and their random stream is never registered. The profile's name and hardware-cursor flag are never handed to the save-game code or the cursor code. I'll add a WireScripts step, called after input and camera, built from start and shutdown steps. That is the pattern WireInputAndCamera already uses, and it keeps the shell from knowing scripts directly. RunGameStartScripts goes at StartPhase::AfterPause. Script errors are reported inside it and don't stop the game. The last profile loads at FirstScreen. The profile is saved at ShutdownPhase::First, while everything is still alive, and the script state is destroyed at Late.

The stream order matters for replays. ScriptRandom is registered last, after the city's streams, so the engine and city streams keep their places. The header comment and the order test both need updating to match. The end-to-end test should show that ticks really drive script timers. A game-start script can ask for an event 30 ticks ahead, and that event calls an undefined event, which logs a warning the test can wait for. The main loop only starts once the loading screen has been up 11 s, so the wait needs a longer timeout. The "no WARNING" check also has to change to "at most one WARNING".